In the X server peer tests and their second program, the setup that refuses the format-selection dialog is copied into each place by hand, and only some copies reset it afterwards. I want one shared way to refuse and count these dialogs, so a lost own format shows up as missing bytes or a failed count and never as a hang.

Today each peer test fixture sets a lambda with SetFormatSelDialogRunner in SetUp, bumps a local `dialogs` counter, resets the runner in TearDown and checks the counter. The second program's main sets a non-counting lambda and never resets it. That is the same idea repeated three times, with small differences between the copies. The shared header already holds TPeerTestEditor, so I'm adding a small RAII class there. Its constructor installs a refusing runner that increments Count, and its destructor installs an empty runner. Copying is deleted, because the lambda captures `this`.

The fixtures then hold a member and check refused.Count in TearDown. The check runs before the member is destroyed, so the count can still be read there. The header now needs the format-dialog include, and the test files can drop theirs. The fixtures should keep asserting a zero count, with a message saying the own format was lost.